When someone starts a room round, the other boards learn its letters, length, start time, starter and language, but not whether hints are allowed. Each board can then make its own call on hints, so players in the same round may play under different rules. The starter's hint choice should reach every board and apply to everyone in that round.

Today `RoundPlan` holds the round's id, board, minutes, start, starter and language code. `startRound` takes letters, minutes, id, time and a language that defaults to English. There is nowhere to record whether the round allows hints, so a joining board cannot honour the starter's choice. I'll add a `help` flag to `RoundPlan` that defaults to false, and a trailing `help` parameter to `startRound`, also false by default, so existing callers keep working. In the implementation, `RoundStart` carries the flag too: the local plan gets it, and it goes out in the published message. In `receive`, the plan built from an incoming start copies `mine.help`.

The field goes at the end of `RoundPlan`, so the existing positional aggregate initialisers stay valid. Still to check: how `write` and the parser for `RoundStart` encode the flag. Messages that lack it should probably read as false, so older boards keep working. Tests should pin down that a round started with help true gives a local plan with help set, and a receiving board's plan with help set too. A message without the flag should give false.